The calculator window carries leftovers and duplication that make its key handling and variable buttons harder to follow. The letters of the ten variable slots are written out by hand as a literal in several places, separately from the engine's own list of predefined names, so the two can drift apart. The window also has two key entry points, where one only forwards to the other. The variable letters should come from the engine's list in one place, and the window should have a single key-down handler that reports whether a key acted as a hot key.

Today the hot-key code keeps its own char array, "XYZVWIJKMN", and finds a pressed letter's slot with std::strchr and pointer arithmetic. The page wiring and control wiring each build the same letters again as a QString to find the bb…eval and bt… buttons. The engine already has PredefinedNames, and the slot order is meant to follow it. I want VariableLetters to be a constexpr std::string_view taken from the first ten characters of PredefinedNames. The lookup then becomes find against npos. That also closes a small trap: strchr on a char array matches the terminating NUL, though the key range A–Z never reaches it. The wiring loops index PredefinedNames[i] for i below 10 through QLatin1Char, which means including NlxMain.h where it is not yet included. I need to confirm that the first ten predefined names really are X, Y, Z, V, W, I, J, K, M, N in that order. If they are not, the slot numbers move.

On keys, FormKeyDown just calls KeyPreview and throws its result away. PreviewKeyEvent uses KeyPreview through RunHandler. I am folding the two into one FormKeyDown that returns bool, updating the header comment, and renaming the call in PreviewKeyEvent. Any other caller of either name still needs a look.

While in the header, I am dropping state that no longer does anything. FSwitchingPage only guarded pcCalcChange, so the currentChanged handler can call it directly. FKeypadReady and SetKeypadReady gated EnableRealOnlyButtons, which now enables the buttons as asked. FShownOnce and the unused QPointer include go too. A test should check that pressing each variable letter with its button enabled sets Slot to its index plus one. It should also check that a non-variable letter sets no slot, and that a handled hot key returns true.